The About box and the Global Edit dialog report messages through an older message-sink object that can be left out, in which case a default sink is used. The rest of the main UI reports through a prompts object, so these dialogs are out of step. Tests also need a separate recording sink with separate notice and error lists. Both dialogs should report through the same prompts object as the main window, and always be handed one. Their tests should check one shared log of messages, so the whole test suite uses one fake for user messages.

Today frmAbout takes a parent and an optional MessageSink pointer. frmGlobal takes the working database path, then an optional MessageSink pointer, which falls back to DefaultMessageSink(). frmGlobal calls Inform for the invalid-number notice. It routes LeagueError through ReportLeagueError, and for any other exception it calls ReportError with a message built from "Global Edit", the path and what(). The tests build a RecordingMessageSink and check its notices and errors lists. I am moving both dialogs onto UserPrompts, the interface the main window already uses. The prompts object becomes a required reference, so nothing can quietly fall back to a global sink.

I pass a reference, not a defaulted pointer, because the default sink hid missing wiring. In frmGlobal I keep the local copy of the reference in cmdOK_Click, since the dialog may be deleted while the progress window yields. The catch narrows to a single std::exception handler that calls ShowMessage with what(). I rely on the LeagueError text already naming the position, the working database and the cause. I still need to confirm that for errors that are not LeagueError, because the "Global Edit" prefix with the path goes away. FillTeamCombo gets the same treatment. TeamChoices now comes from store/ instead of globaledit/, which is a separate include change.

Both headers need a forward declaration of UserPrompts in place of MessageSink. Every place that builds frmAbout or frmGlobal in the main window has to pass its prompts object, and those still need a look. The error/notice split in ShowMessage is gone, so the tests check one messages list.

In the About test I build a PromptLog and FakePrompts from GuiTestSupport. I check the log stays empty after OK and after opening system info. When the source returns nothing on non-Windows, the log should hold exactly "System Information Is Unavailable At This Time". The Global Edit test holds one log and a FakePrompts as members and resets the log in init() so cases stay independent. After a good OK run, the log must be empty.